The test for waiting on a scan task slot only shows that the wait returns once a task ends. It would also pass if the wait never blocked at all, for example if it returned as soon as the count was full. The test should prove that the waiter really stays blocked while every slot is taken, and that it gets through only after a task ends.

Today the test sets the limit to 2 and checks that a free slot returns at once. It then sets the running count to 2 and starts a waiter thread. Right away it drops the count by one and joins. Nothing checks that the thread ever waited, so a broken wait that fell straight through would still pass. The test also inherits whatever the earlier tests left in the scan-task state. So I call gf_resetScanTasks first. I rename the test to say it blocks until a task ends.

To observe the blocking I rely on gf_taskSlotWaits, a counter of how often the waiter found the count full and stayed in the wait. It has to exist in the scan task code, and the reset probably needs to clear it. That code still needs a look. After the immediate return I expect the counter to be zero. With the waiter running, I use testing_support::eventually to wait until the counter reaches at least 3, which shows the waiter kept re-checking and staying put. I prefer this to a fixed sleep, which would make the test slow or flaky. At that point `through` must still be false. Only then do I free a slot and join, expecting `through` to be true.